Creating a backup rejects warehouse category names that cannot be used as file names, but the rule lives only in the backup code. Other places where typed names become file names should apply the same rule and give a German reason naming the offending character.

Today `BackupAnlegen` loops over the categories and skips empty lines. It runs every other line through the file-local `KategorieSicher`, which rejects "..", characters below 0x20 and any of / \ < > : " | ? *. A rejected line goes into the error list with " (kein gültiger Dateiname)". The rule is correct but private to this file. Any other place where a user-typed name becomes part of a file name would need a second copy, probably a kind of shop. Such copies would drift apart, and none of them can tell the user which character is the problem.

So I am moving the rule into the `Dateien` module. It returns false and can optionally give a German reason. `BackupAnlegen` calls it without asking for a reason, so it keeps its existing error text. I am moving the explanatory comment to the call site and adding the `Dateien.h` include. The shared rule is a little stricter. It also rejects DEL (0x7F) and whitespace-only names. Before, a category made only of spaces passed the check and went on as a file name; now it lands in the error list. Tests should cover these cases:
- "..", "a/b", a newline and DEL are rejected.
- A blank or whitespace-only name is rejected.
- Ordinary names with umlauts pass.
- The reason text names the character that was found.